When a login fails because something goes wrong inside it, for example the common database being unavailable, the login dialog counts a failed attempt and says nothing. The user gets no message explaining why the login did not go through. The dialog may also stay hidden, because the login hides it while it works. The user should see the error in the library's usual error box, with any typed password masked, and the dialog should come back so they can try again.

Right now cmdOK_Click catches std::exception around UserLogin and only sets loggedIn to false. The comment assumes the library has already recorded the error for ShowError. Nothing calls ShowError, though, so the user sees no box. Errors that come from somewhere other than the library's own connections may not be recorded at all. The existing test also expects no box, so that test has to change.

I'll add a small helper in the anonymous namespace. If gTemplate's lastError() is empty, it records the error through the library's new RecordError. It takes the message from the DbError when the exception is one, and from what() otherwise. It masks both the text in the password field and the credential, because a connection string or a driver message could echo them. Then it calls ShowError(0). I go through the library's box rather than a plain message box so the title, icon and logging match every other error. Library connections have probably already recorded a masked message, which is why I record only when lastError() is empty and don't overwrite it. If gTemplate is null, the helper just returns.

After the failure count goes up, the dialog has to be shown again if it is hidden. I'll do that only while failedCount() is at most 2, so the existing limit on attempts still ends things as before. The test should check that exactly one box appears, with a non-empty text, the title «خطا» and the critical flag. It should also check that lastError() is empty afterwards, which shows the error was consumed, and that the dialog is visible again.